The emulated register has no handler for the system administrator's cancel-receipt command (SysAdminCancelCheck), so a client that sends it gets no proper answer. The command should let the system administrator cancel a receipt, including one another operator opened. It should answer with a wrong-password code when the given password is not the system administrator's. Clients rely on this to clear a receipt left open by someone else.

Today the receipt handlers register `CancelCheck` with the table's default access, and there is no handler at all for `vontel::MethodId::SysAdminCancelCheck`. The sysadmin variant does the same work as an ordinary cancel. The only difference is whose password authorises it: the command carries `SysAdminPassword()`, and that password has to resolve to the system administrator's row of the operator table, row 30. So I write a thin handler. It looks the password up with `OperatorForPassword(c.state, ...)`, returns `rc::WrongPassword` unless the row is 30, and otherwise delegates to `CancelCheck`. Delegating keeps whatever `CancelCheck` already does about session and receipt state in one place instead of copying it.

I register the handler with `Access::Anyone`. The normal access gate probably checks the ordinary operator password, which this command doesn't authorise with. I still need to confirm what the default access level checks. A password that belongs to a regular operator row must be refused, not just an unknown one. The row number gets a named constant beside the other constants. Tests should check three things: the sysadmin password cancels an open receipt, a regular operator's password yields `WrongPassword` and leaves the receipt open, and the usual `CancelCheck` results still come through.